This test file keeps its own private copies of small helpers. One reads a whole file into a string, one writes a string to a file, and one collects the global message texts, prefixing warnings with "W:". Other animation tests probably need the same operations, so the copies drift apart and each one has to be kept up to date by hand. The file should rely on one shared set of test utilities for these operations. The checks must still assert exactly what they do now: which messages remain after saving or loading, and that the file contents changed.

Right now the anonymous namespace of this test defines three helpers. `globalTexts()` walks `BtGlobalMessages` from `head()` through `older()` and builds a vector of strings, putting "W:" before warnings. `fileText()` reads a file in binary mode into a string. `writeText()` writes a string to a path in binary mode. The fixture's SetUp uses `writeText` and `globalTexts` to write a tiny OBJ and confirm that no messages are pending. `SaversAndLoadersJudgeOnlyTheirOwnMessages` uses all three. It seeds an "old\n" file, raises `kEarlier` through `BtError`, saves, and then checks that only the earlier message remains and that the file changed. It then checks load results with and without a pending error.

These are generic test chores, not specific to pending-error behaviour, and copying them file by file invites divergence. I plan to include a shared animation test utility header and bring its functions in through using-declarations: `animtest::fileText`, `animtest::messages` and `animtest::writeFile`. Using-declarations keep the call sites short and make it obvious where each name comes from. The alternative is to qualify every call with `animtest::`, which adds noise to assertion lines that are already long. The local definitions go away entirely, so there is no ambiguity between two `fileText` overloads in scope.

What needs care is that the shared `messages()` must behave the same as `globalTexts()`. It has to read the global message list in the same newest-first order and use the same "W:" prefix for warnings. Otherwise the expected vectors here, `{}` and `{kEarlier}`, would compare differently. None of the current expectations contain a warning, so a prefix mismatch would not show up here, but I still want to confirm the shared helper before relying on it. `writeFile` must write binary and truncate, as `writeText` did, so the "old\n" seed and the OBJ content land exactly as given. The include list still brings in fstream and sstream headers that may now be unused here. I'll check whether anything else in the file needs them before trimming them.

No new test is needed. The existing assertions are the pin. SetUp must still see an empty message list after reading the OBJ. For each file kind and for both the plain and ".gz" suffixes, saving must leave only `kEarlier`, set `BtHasGlobalError()`, and change the file, and loading must keep the same pending-error semantics. If these still pass unchanged, the shared helpers are equivalent for this file's purposes.